Events can only happen once. A birthday or anniversary has to be re-entered every year, and once its day passes its reminders never come back. The app also cannot take in events from a calendar file or from one of its own backups. Its calendar feed can also fall out of step with the list.

Wanted: a count-down event can be marked to repeat every year, and its reminders keep coming each year, even if the app was closed when the day passed. Calendar files and backups can be merged into the list, with a summary of what was added, skipped or refused.

Today every change goes through `transact`, which takes a single apply step. It runs it under the settings lock, saves once and republishes the widget contents. `add` builds an `EDate` with no repeat. `change` only drops reminders when the stored day itself moves. The small helpers `newEventId`, `storedDay`, `themeWithId` and `applyTheme` live in this file's anonymous namespace. Those helpers are also needed by the new merge code for calendar imports and backups, so I move them into `EventRules` and pull them back in here with using-declarations. Behaviour stays the same and there is one copy.

Repeating is a count-down-only idea. An event that counts up from a past day has no "next time". So `add` refuses a yearly draft that does not count down, with `YearlyCountsUp`. `change` refuses the same combination. It judges this by the countdown the change sets, and otherwise by the event's current value, taking a missing value as counting down. If a change turns an event to count up without naming `yearly`, the event quietly stops repeating instead of being refused. That matches the documented `EventChange`.

The harder part is reminders in `change`. With repeating, the day reminders are for is the next occurrence, not the stored date. Switching yearly on for a past date moves that day without touching `ddate`. So I apply day, countdown and repeat first. Then I compare the reminder day before and after, using `CalendarHelper::countedDate` turned into a local date. If the date changed or that day moved, I remove the pending reminders and forget the choice. Checking only `newDay`, as the code does now, would leave reminders firing for the wrong day.

Yearly reminders are scheduled for one occurrence only, so something has to renew them. I do it in `open`, under the lock, through `renewYearlyRemindersLocked`, with a public locked wrapper for other callers. It looks only at yearly events whose reminder choice is not off, and only when notifications are authorized. It skips an event whose next occurrence is today, because those reminders were made earlier and may already have shown. It also skips one that already has a pending request for that id and that day, so that repeated opens do not pile up duplicates. It returns a count for whoever wants to log or test it.

For import and restore, the merge code decides what goes in. Reminders for the added events must be scheduled only after a successful save; otherwise a failed write would leave reminders for events that do not exist. So I give `transact` a second overload with an after-save callback that runs under the same lock. The old overload forwards to it with a no-op. The summary is reset inside the apply step, probably in case it runs more than once. A `NotSaved` outcome replaces the summary with just that problem. `scheduleChosenReminders` skips count-up events and "off". When reminders are not allowed, it counts them as waiting instead of dropping the choice. The calendar feed is rewritten after every successful save, in `open` and in `publish`. The header comment and `EventChange::isEmpty` need updating to match.

Tests should cover these cases: a yearly count-up draft and change return `YearlyCountsUp`. Turning an event to count up drops its repeat. Toggling yearly on a past date clears the reminder choice and pending requests. Renewal skips the day itself and events that are already armed, and adds the missing ones. A failed save yields only `NotSaved` with no reminders scheduled. Unauthorized imports report reminders as waiting.